A rename that replaces an existing target can lose that target when the call fails on a faulty service. The target disappears from both the drive and the service, while the source stays where it was. Such a failed rename should leave the target in place. The test covering this is skipped, and it should run and pass again.

Right now AFailedReplacingRenameOnAFaultyServiceKeepsItsTarget calls GTEST_SKIP with a note on the known loss. Seed 1 hits it at step 183, a rename of b/b/c over b/b/a that follows an open of b/b/a with rw+c at step 181. Seed 7 hits it at step 287, renaming b/a/d/c onto b/b. In both cases a replacing rename fails partway, the target is already gone from the drive and the service, and the source is left behind. The open at step 181 suggests the existing target gets dropped before the service confirms the move. The fix belongs in the rename path elsewhere, probably keeping the target until the replace succeeds or restoring it when the call fails. That part still needs a look.

Here I only take out the skip, so the test goes back to MOUNT_OR_SKIP and exercise(true, 500, 1). It should then show that with a faulty service, a failed replacing rename keeps its target across the whole 500-step run.